Setting a PictureBox's ForeColor or font today wipes everything drawn on it, as if the background had changed. Only a new BackColor should clear the picture. ForeColor and font should affect only what is drawn afterwards, so code that changes the drawing colour mid-way keeps its earlier output.

Right now PictureBox::applyColors fills image_ with backColor() every time it runs. It probably runs for any colour change, including setForeColor, so changing the drawing colour erases the picture. Whether setFontBold reaches the same path still needs a look, but the test should cover it either way. I'll keep a paintedBack_ field, starting at -1 so it never equals a real colour. applyColors will fill image_ only when backColor() differs from that value, and then record the new value. Remembering the painted colour is better than splitting the setters, because applyColors is a single override and the base class decides when to call it. Setting the same BackColor again will no longer clear the picture, which seems acceptable.

The existing picture test will gain two checks. After setForeColor and setFontBold, the red box drawn earlier must still be there. After drawing a box again and setting a different BackColor, that pixel must take the new background colour.